The emulated drive and its tests name the SCSI transport types (the result, status, data direction and command) without any namespace. They only build because something brings those names into scope. That is fragile now that these types are meant to sit in their own transport namespace and no longer be visible everywhere. The emulated drive implementation and its test files should keep compiling and behaving exactly as before once the bare names stop resolving. They should also make plain at each use that these are the transport layer's types.

Today the burn tests, the refusal tests and the buffer-capacity tests write `ScsiResult`, `ScsiStatus::CheckCondition`, `ScsiStatus::Good`, `ScsiStatus::Failed` and `DataDirection::Out` with no qualifier. The emulated drive's own source file does the same. That includes its `Execute` overloads, the `Opcode` table's member-function pointer type and the local `ScsiCommand` it builds from a raw cdb, direction and data span. These bare names resolve only through some using-declaration or enclosing namespace. The transport types are probably being tightened into `transport`, with that convenience going away, so every unqualified use here would stop compiling.

I could reintroduce the names with a using-declaration at the top of each test file and the drive source. That is the smallest edit, but it recreates the implicit coupling the namespace is meant to remove. It also hides which layer a type belongs to, right where the emulated drive imitates that layer. Spelling out `transport::` at each use is more text but explicit, and it means nothing breaks again if other headers change what they pull in. Only the transport types get the qualifier. `SenseCode`, `LoggedCommand`, `Bytes` and the `emulated::` helpers stay as they are.

This is a pure rename at the call sites, so no behaviour should move. The `Execute` overload taking a span still sets `dataIn` only for `DataDirection::In` and `dataOut` only for `DataDirection::Out`, leaving both empty for `None`. The locked `Execute(const ScsiCommand&)` still counts down `faults_.longWriteCommands` for commands that are not answered while busy. Two places need care beyond simple locals. One is the `Opcode` struct's pointer-to-member type, where both the return type and the parameter type must be qualified or the table entries will not match the member functions. The other is the header declaring `Execute`, which has to agree with the out-of-line definitions and probably needs the same qualification. I also need to check the `constexpr` direction aliases `kIn`, `kOut` and `kNone` in the refusal tests. Those and the `Refusal::direction` field carry the type into the parameterised instantiation. The `SendOut`, `SendIn` and `Send` helpers return these types too, and their declarations probably need a look.

Other test files outside these probably use the same bare names and must be swept in the same way. Otherwise the build breaks wherever the old scope disappears. The burn tests also include the throttle test's default-constructed `ScsiResult` captured by the writer thread.

For testing, the existing suites are the check. They assert statuses such as `CheckCondition` and `Failed`, sense keys and codes such as 0x0C, 0x3A, 0x21 and 0x2C, transferred byte counts and logged directions. All of these must still pass unchanged. A build in which the transport names are no longer pulled into scope is the real proof that every use has been qualified.